A hand-made simulation state can hold any 32-bit value in its unit fields. XP awards and area damage use plain integer arithmetic that can overflow on such values, which is undefined behaviour. The rules should stay defined on these inputs and clamp at the integer limits instead.

Right now GrantXP adds 3 or 1 to a unit's XP with a plain +=. ApplyAreaDamage does HP -= dmg on each enemy in the blast. If a loaded state puts XP near INT_MAX, or HP near INT_MIN, these signed int operations overflow. That is undefined behaviour, so the sim may do anything on such input. The same kind of fix is going in elsewhere: a saturating SatAdd(int, long long) in the rounding header, used for salvo damage, healing, the captain bonus and turn counters. I'll reuse that helper here instead of adding a local clamp or widening the fields, so the rules are consistent everywhere.

For damage I pass -dmg as the long long argument. dmg is an int, so negating it in int could itself overflow if dmg is INT_MIN. I should probably check where dmg comes from. The kill test (HP < 1) stays as it is and now reads a clamped HP. A test should set XP to INT_MAX and HP to INT_MIN plus a little, then confirm both values clamp and the kill is still counted.